The web page's trend and readings today only see the live in-memory history, so long-recorded readings (for example from the reading store) cannot be graphed or downloaded from the browser. We want the trend and a CSV download to cover the stored readings over any requested time range, without exhausting memory on long ranges.

Right now the server's Attachment carries only a ReadingHistory, and the /api/history handler reads that directly through span and at. The history only holds recent live readings. I'd like the trend and a new CSV download to read from anything implementing history::ReadingSource, such as the reading store. To do that, I'll add an optional readings pointer to Attachment, plus a readings() accessor that falls back to the history when the pointer is null. That way, existing callers that never set it keep working. history_json also has to accept a ReadingSource, so it can only use statistics, reduce and visit, not index arithmetic.

A CSV covering a long range can't be built as a single string. So csv_download parses the range with a shared time_range helper, stores a CsvCursor on the connection, and returns a streamed response. pump_csv then refills the socket up to a buffer limit each time bytes are written, restarts the deadline, and disconnects when the cursor is done. A HEAD request gets no body. Tests should check range errors returning 400, the fallback to the history, and full output for a range larger than the buffer.